The motor model source and its drive-board tests don't follow the project's formatting rules. Single-line case bodies are jammed together, and some wraps don't match what the formatter produces with the wider column limit. Bring the files into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In Pmsm::subStep, the leg-voltage switch puts the kHigh, kLow and kShort cases on one line each: assignment, break and all. The kOff case is already written as a multi-line block. The winding-temperature update splits its expression at the division by th.capacity_j_per_k, which is not how the formatter breaks it. The formatter wants each case body on its own lines with break separate. It also wants the thermal update to break after the += and keep the right-hand side on one continuation line. The column limit is probably wider than the one these lines were wrapped for. The test fixture's current() helper and the dead-time case table are reflowed for the same reason. I'm only re-running the formatter and accepting its output, not hand-tuning a style, so the result stays stable on later runs.

This is whitespace only. Every voltage assignment, the 0.5 * bus_v short value, the thermal formula and the test case values must stay exactly the same. No new test is needed. The existing DriveBoard and motor tests should pass unchanged, and a format check should report nothing.